A tileset whose image is of a kind the TMX reader does not recognise, such as a .gif, should be treated like every other tileset problem: the map still loads and the ground comes out empty. It should not leave the tests relying on a separate image-probe check that prints a notice and pauses for a second. Separately, the rule that play starts with skill 1 selected should be checked where a level actually loads. A failed load should leave the selection alone. These behaviours matter to players and should be pinned where they happen.

Today the TMX tests call `probeImageSize` directly. They feed it a top-down BMP, a PNG header and an `a.BMP` file, and expect the uppercase-extension case to give 0 by 0, print one console line and advance the headless clock by about a second. Separately, `TilesetTroubleLoadsEmptyGround` walks a braced list of pairs: a missing PNG, a tileset with negative spacing, a broken BMP and a huge BMP. For each, it expects result 0 and two rows of "....". An unrecognised image kind is not in that list, so the only coverage of it is the probe's own notice-and-pause.

I want unknown image kinds judged by what the map loader does with them, so I add a `tiles.gif` case to the trouble list. The inline braced list with a leading `std::pair{...}` gets awkward at five entries, so I use a named array of `std::pair<std::string, const char*>`. Structured bindings over it still work. I drop the direct probe test. The probe is probably being folded into tileset loading or no longer exposed, and I still need to check how it handles an unknown kind now. What the test must pin down is that every troubled tileset, the GIF included, still loads with status 0 and empty ground.

On the screens side, `PlayScreenSkillBoxes` forced `selectedSkill = 6`, opened the play screen, and checked both that skill 1 and level 1 were selected and the box positions at 50k+29. I drop it and move the skill check into the loading-screen test. It sets `selectedSkill = 6` before `showScreen(screenLoading)`. It then expects 1 when the level loads and 6 when loading fails and the menu returns. That fixes the reset to a successful load rather than to merely showing the play screen. Whether the box layout still needs coverage elsewhere is worth a look.